The wing's flow-field image and batch settings are long positional aggregates. Eleven batch fields sit next to each other, many of them plain strings, so nothing shows which message, prefix or suffix goes in which slot. The render step is named only by a string, "save_wing_flow_field_png", which gets looked up at runtime, so a misspelled or renamed module function shows up only when a batch actually runs. Each value should be labelled with its field, and the render target should be checked at compile time. The wing's output and messages must not change.

At present `wing_image` and `wing_batch` are built from unnamed initializers, and meaning comes only from field order. `wing_batch` has several string fields of the same type next to each other: files parameter, three error messages, missing-file prefix, image prefix, single suffix and batch infix. If two of them were swapped, it would still compile and would only show up as a wrong message or file name. The render entry is passed as the text "save_wing_flow_field_png", so the module function it names is probably resolved by lookup when the batch runs.

I'll switch both objects to designated initializers that use the field names (`import_message`, `file_parameter`, `ambient`, `strip`, `title`, `place_camera`, `files_parameter`, `time_step_message`, and the rest). All values except the render entry stay exactly as they are. The render string becomes `scene::calls::save_wing_flow_field_png`, which needs the `scene/module_calls.hpp` include. I could keep positional order and add a comment per line, but the compiler would not check comments. Designated initializers must follow declaration order, so writing them also confirms that each value already sits in the right slot.

The same change belongs in the aircraft and airfoil counterparts and in the pressure-profile drivers. `FlowFieldBatch`'s render member must also take the typed call, not a string. That is a change in the shared header, and it probably needs a look at how the batch driver invokes it. A test should pin down that the wing batch still writes files named `wing_flow_field_…_3d.png` for a single file and `…_3d_…` for a batch. It should also check that the time_step, no-files and Cp error messages are unchanged word for word.